When content holds a table header cell or a link with a title, it is opened in the rich-text editor. The next save writes it back with the header turned into a bold cell and the link's title dropped. Such content should instead be shown unchanged, so that nothing is lost on the next write.

Today InhaltImSatz decides whether markup can go into the editor by one test: it runs InhaltBereinigen with Seitenbytes encoding and checks that the result equals the input. Markup with a header cell or a titled link passes that test when the cleaner keeps both. The editor's document keeps neither. Qt writes a header cell back as a bold cell and leaves out the link title, so the round trip through the editor changes the content silently. The cleaner is the wrong place to fix this, because it is correct for everything else. The gap is specific to the editor, so the check belongs in InhaltImSatz, ahead of the comparison.

Literal text carries '<' as an entity, so a raw "<th>" or "<a " in the markup is always a tag, and plain string searches are enough. For every "<a " I look for " title=\"" only up to that tag's closing '>'. That way a title on some other element does not count. If a tag never closes, find returns npos and substr simply runs to the end. A header cell carrying attributes would not match "<th>", so that case probably needs a look at what the cleaner produces. Tests should check three things: a header cell gives false, a titled link gives false, and a link without a title still gives true.